The broken-requests server test builds its embedded-NUL request from a hand-typed byte count that is longer than the literal. It reads past the end of the string and sends stray bytes. The request should contain exactly the literal's characters, NUL included.

In BrokenRequestsGetAnAnswerAndTheServerGoesOn, the request with a NUL in the path is built as std::string(literal, 32). The constructor needs an explicit length because the literal holds an embedded NUL. But counting the characters of "GET /\0/x HTTP/1.1\r\nHost: x\r\n\r\n" gives fewer than 32, even counting the terminating NUL. So the constructor copies bytes from beyond the array. That is undefined behaviour, and sanitizers would probably flag it. The request the server sees also ends in junk after the blank line, so the test is not quite sending what it claims.

I want the length to come from the literal itself rather than a number someone counted. I'll make the literal a static constexpr char array and pass sizeof minus one, which keeps the embedded NUL and drops only the terminator. A string_view literal with the sv suffix would also work, but the array form reads plainly next to the other entries. Nothing else in the test needs to change. The loop still sends each request and expects an answer.